When a download is aborted while a request is in progress, the HTTP session can still act on handles that the abort already invalidated. Closing the session closes every handle opened from it. Even so, the session sometimes closes a late-arriving handle a second time, or passes an old handle value to WinINet after the abort. WinINet may already have given that value to someone else. After an abort, each handle should be closed at most once and never used again. The http/https-only rule and the redirect rule should also be applied to every URL in the same way.

Today `sendGet` reads `session_` under the lock once, at the start, and then uses it and every handle it opens without checking again. `adopt` handles a handle that returns after `aborted_` is set by calling `InternetCloseHandle` on it itself. `read` checks `aborted()` and then reads from `http.request.get()`. There are two problems here. First, the header's rule is that closing the session closes all of its children (native WinINet does this, and so does Wine's invalidate_handle). A handle opened from that session is therefore already closed by the abort, and closing it again in `adopt` is a second close on a value that may now belong to someone else. Second, every call after the first can be handed a handle value that the abort has since freed, because the abort can happen between any two WinINet calls.

For `adopt`, I will drop such a handle instead of closing it. In the worst case it leaks, and that costs less than a double close. For the use side, I want one helper, `live`. It takes a handle under the mutex and returns it only if the session has not been aborted and the handle is either `session_` itself or is still listed in `open_`. Otherwise it returns null. Every WinINet call in `sendGet` and `read` then asks `live` again right before it runs, instead of holding on to a value. A guard only at the start of `sendGet` is not enough, since the abort can arrive after any step. A narrow window remains between `live` returning and the call itself. I accept that, because on Windows an abort during a call is what ends that call. The header comment needs to say all of this in one place, and the comment on `SessionHandle` should point to it rather than repeat it.

`setTimeouts` still takes a raw handle. It gets the value returned by `live`, and the send is guarded with a fresh `live` after it. `live` is const while `mutex_` is locked inside it, so the mutex is presumably mutable already, as `aborted()` suggests. `std::find` needs `<algorithm>`, which I should check is included. `std::exchange` needs `<utility>`.

Separately, the scheme check sits inside `sendGet`, while the redirect rule sits in `get` and applies only to resolved Location values. I want one rule at the top of the loop, `redirectAllowed(previous, current)`. On the first hop it is checked against the URL itself, with `previous` starting equal to `url`, and that check is what lets only http and https through. I still need to confirm that `redirectAllowed` rejects other schemes when both arguments are the same URL. With that in place, the check in `sendGet` can go. The redirect branch then only has to resolve the Location with `InternetCombineUrlA`. If there is no Location or it does not resolve, the result is nullopt. Otherwise `previous` and `current` move forward together.

Edge cases: a null handle from a failed open makes `live` return null, which covers the old `if (!http.connection)` checks. A handle closed by its owner disappears from `open_`, so `live` refuses it as well. Once the loop has used up `kMaxRedirects` hops, it still falls out as before.

Tests should count closes through their own api table. A handle adopted after an abort must cause no close. No WinINet call after the abort should receive a handle. A first URL with a scheme other than http or https should give no answer, and so should a redirect from https to plain http. A blocked read should end quickly when stop is called.